The framer keeps a set of counters (frames handed out, bad checksums, bad lengths, skipped bytes, inner frames, quiet frames) and exposes them through a stats accessor. Nothing we ship seems to rely on them any more, yet they weave through every path of the frame search. One helper takes an extra flag only so it can count skipped bytes, and the tests pin the exact tallies. This makes the framing logic harder to read and change. The framer should just find and hand out frames, with no counters in its public interface, and frame output should not change.

Right now the framer updates its stats in four functions. In endFrames it adds the frames that opened inside a frame that just closed with a good checksum to innerFrames, and on a bad checksum with k == 0 it bumps badChecksums. In releaseDeferred it adds the released count to frames. In lineQuiet it counts dropped open frames in quietFrames. In takeSyncByte it counts skippedBytes and badLengths. That last one is why takeSyncByte takes an inFrame argument. The argument has no effect on framing. It only stops bytes of an open frame from counting as skipped, and feed computes it from openCount_ before the byte is handled, purely to pass along.

The counters are pure bookkeeping. Taking them out should leave every framing decision as it is: the checksum comparison, the trimming of openCount_ to k, the popping of deferred spans that start after `start`, the shifting of open_ on a failed checksum, and the filtering in lineQuiet by lastEnd. The one thing to watch in lineQuiet is that the loop keeps its `open_[k].start > lastEnd` test with the kept-index copy. Only the else branch goes. In endFrames, the `k == 0` block existed only to count, so it can go whole. Nothing else depends on it.

I could keep the stats and hide them behind a debug build, or leave the struct and stop updating it. Both keep dead weight in the class and in the header's public surface. Removing FramerStats, the stats_ member, its initialiser in the constructor, and the stats() accessor is cleaner. takeSyncByte loses its second parameter, and its header comment drops the sentence about inFrame. In feed, the local inFrame collapses into a direct `openCount_ != 0` test. I also drop the comment that explained why a frame's bytes are not skipped bytes, since that reasoning was only about the counters. Both call sites of takeSyncByte, the one before handOut and the one at the end of the loop, change the same way.

Any caller of stats() outside the framer needs a look before this goes in. Tools or a status display may read frames or badChecksums. If so, they have to stop or get their numbers elsewhere. The build will flag any I miss, since the accessor and the type disappear.

The tests should keep every frame and payload expectation they have now and lose only the stats assertions. That covers oversize lengths, garbage between packets, sync bytes inside payloads, inner blink packets, cut frames with deferred packets and their end offsets, and quiet-line release with deferring() turning false. If those still pass unchanged, it confirms the counters never steered the framing.